Pressing Protect freezes the main window until every page is done. Only a progress window answers, and closing the main window mid-run is not handled. Protecting again asks a plain Yes/No/Cancel per previously protected page, which is tedious on large sites. The end message only says how many files succeeded and hides failures and skips. The window should stay usable during a run, and closing it should stop the run cleanly. The repeat question should offer "to All" answers. The end message should count protected, failed, skipped and unreached pages and name the page format. Also, closing the window while "Save changes" is open must not close it or ask twice.

Today OnProtect guards itself with m_bProtecting. For strong pages it derives the site keys up front. It then asks about every page protected before, mapping each QMessageBox button through ToAnswer to Yes, No or Cancel. After that it drives a CProtectRun over the list, probably behind a QProgressDialog, on the GUI thread. Because it keeps the GUI thread, nothing else in the window gets events until the run returns. A user with many pages can only watch. The summary at the end is "N file(s) have been protected successfully!", which says nothing about the pages that failed or were skipped, even though the Result page lists them.

I want the run to go off the GUI thread, with results flowing back to the Result page as they come. The frame needs a way to say a run is in progress, so tests and the command-line harness can wait on it; that becomes IsProtecting and a protectFinished signal. Asking every question up front no longer fits once the work is asynchronous. So the restore question becomes a window-modal box from a new MessageBox::Ask that reports its answer through a callback. In test mode the queued answer is delivered on the next event-loop turn. The box offers Yes, Yes to All, No, No to All and Cancel. A "to All" answer ends the asking for the rest of the run. Cancel ends the run: pages not reached stay untouched and get a "not processed" result, taken from the new ProtectOutcome text, so the Result page still lists every path in order.

The end message turns into counts: protected, failed, skipped, and, when cancelled, not processed. It is followed by "see the Result page" and the page format, classic or strong. The icon follows the outcome. A run where every page failed, or a cancelled run, gets the warning icon, and a clean run gets the information icon. The backup warning still follows for runs with backups on. To check icons, the test MessageBox records them next to the texts.

Closing the window during a run must not tear things down under the workers. close is refused at first and the run is cancelled. Each worker finishes the page in its hand and starts no other. Once the run has stopped, the window closes by itself without an end message. Restoring from the Files page becomes asynchronous as well, so OnProtect has to refuse while a restore is running. The tests then wait on IsRestoring after OnRestore.

There is also a re-entry hole in SaveModified. The close button's event, or a second close, arriving while "Save changes" is open runs SaveModified again. That shows a second question, and a No there would let the window close. A m_bAskingToSave flag makes the nested call return false, so the open question alone decides.

The tests must pin down several things. Every existing Protect test now waits until the run ends, and the summary strings and restore-question order stay checked. One test walks Yes to All, No then No to All, and Yes then Cancel over five pages in one folder, so one worker takes them in list order. It checks the protection marker count, that unreached bytes are unchanged, and the cancel text and warning icon. Another test covers the all-failed and all-good end messages with their icons. A 300-page run, slowed by a step hook, is closed mid-way. It checks that close returns false, the window hides later, no message is shown, and each page is either protected exactly once or still holds its original text, with some but not all done. Finally, a real-box test sends close requests while Ctrl+Q's question is open and checks that only one box exists and that the answer decides.